Two functions, NamedSeason and seasonSpellingOf, each contain the same code for reading ordinals such as "2nd", "3rd", "4th" and "21st" as season numbers. If one copy is fixed or extended, for example to accept another suffix, the other can drift without anyone noticing. Season detection and season spelling must keep reading these words the same way. Keep one definition of the ordinal rule that both share. Behaviour must not change, including each function's own limits on which digits count as a number.

Right now NamedSeason and seasonSpellingOf each have an `ordinal` lambda with the same body. It returns 0 for words shorter than three characters and 0 unless the last two characters are "st", "nd", "rd" or "th". Otherwise it hands the chopped word to the enclosing `number` lambda. The two `number` lambdas are not necessarily the same. The one in seasonSpellingOf rejects empty words, words longer than two characters and words that are not all digits, then calls toInt. NamedSeason's version also ends in `w.toInt()`, but its full checks still need a look. So I can share the suffix rule, but the digit rule has to stay with each caller.

For that reason I'll write a small template, `ordinalOf(w, number)`, in the file's anonymous namespace. It takes the caller's `number` callable as a parameter, and each `ordinal` lambda becomes a one-line forward to it. A plain function taking a specific number parser would force both sites onto one digit rule, which could change what either accepts. Passing the existing lambda keeps behaviour identical. Keeping the `ordinal` names means the loops that use them stay the same.

The edge cases are the ones the current code already has. A bare suffix like "th" is under three characters and gives 0. A word like "xst" reaches `number` with "x", which returns 0. The suffix check is case-sensitive, and NamedSeason's parameter is named `lower`, so its input is probably already lowercase. Tests should pin "2nd", "3rd", "4th" and "21st" in both functions, plus rejections such as "1" followed by an unknown suffix, and a three-digit ordinal in seasonSpellingOf.